Exporting records works only against the local exam store. When the program runs against a server-backed store, export should also work: it should count and read records through whatever backend the session is using. Otherwise a server user cannot export their exams.

Today ExportBar takes a records::ExamStore& and uses it for everything. It checks m_store.isOpen() before a run and at the start of each read burst. It takes the record count from m_store.count(). In readRows it walks the records one slice at a time. None of this knows about a server backend. StatisticsButton and SearchPanel are being moved onto app::ProgramSession, so ExportBar should take the session as well. It can still derive m_store from session.store() for the local walk. The open check should become m_session.storeOpen(), and the count should come from m_session.backend().count().

For a server I don't want a per-index walk, since each read would probably be a round trip. Instead, when m_session.server() is present, readRows streams every record with forEachRecord and WithPicture::No. It applies run.filter and pushes rows, then sets run.next to run.count so the local loop is skipped. A false return from the stream marks the run as failed. The header needs a ProgramSession forward declaration and a reference member. Every caller that constructs ExportBar also has to change. A test should check that a server export collects only the filtered rows and reports failure when the stream fails.